Every run of the command-line tool loads Qt and its libraries, even a search that never opens a window, and that costs a noticeable start-up delay from a cold disk. The windows should become a separate program, started only when a display is available.

The platform layer can give me the program's file name without its directory through ProgramFileName, but it cannot give the full path of the running executable or hand the process over to another program. To find the window program beside this one, or in the helper folder once installed, I need the real directory. argv[0] may be relative or found through PATH, so I ask the system instead: /proc/self/exe on one side and GetModuleFileNameW on Windows. The result is empty when it cannot be read or the buffer is too small.

I declare a "replace this process" call rather than spawning the window program and waiting. Exec keeps the same process, streams and exit status. Windows cannot replace a process, so there I start the program, wait for it and exit with its code. The call returns only on failure, with the reason. Windows needs quoting that survives the C runtime's command-line parsing. Tests should check that a missing path returns error text and that the returned program path is a full path.